Scene instantiation plans large node lists in windows, and each window is split across worker threads. When other programs keep the cores busy, a helper can be put to sleep mid-part and the build stalls waiting for it. Builds should stop relying on helpers that keep them waiting like that, so they stay fast on loaded machines.

Today WorkerThreads::run hands out parts, takes parts itself, and then blocks on m_partsDone until m_nextPart reaches m_parts and m_running is zero. The caller never learns how long that final wait was. A helper can be descheduled in the middle of its part while the calling thread has run out of parts, so the caller sits idle. In instantiateSceneNodes, every later window of the plan then risks the same stall. I want the pool to record that tail wait, timed from just after takeParts returns until the wait ends, in a member that run() sets on every call and that a const lastWait() accessor returns. The caller can then decide what to do.

I would rather keep a measure in the pool and a policy in the scene code than build adaptive logic into run(). In instantiateSceneNodes, after each plan.plan call, if helpers exist and lastWait() exceeds a 5 ms limit, I reset helpers so later windows are planned alone. Setting the value before the error rethrow keeps it meaningful when a part fails. A test should block one helper inside a part and check that lastWait() reflects the delay, and it should check that a quick run reports a small wait.